Text sizes in the program are given in points, so the same setting comes out at a different physical size depending on the machine's screen density and the platform's point-to-pixel ratio. Labels, fields, buttons and group boxes look larger or smaller than intended, and the saved size settings mean different things on different systems. Sizes should be treated as fixed pixel heights everywhere, including the default system size, so layouts look the same across platforms.

Today systemFont() just returns QApplication::font(), and setTextSize calls setPointSize when a size is given, or copies systemFont().pointSizeF() when the size is 0. Several windows do the same by hand. The form builder has its own setPointSize helper, the preferences layout has withTextSize, and the progress label, the adjust-lists window and the style helper each build a QFont and call setPointSize inline. Points get scaled by the screen's DPI, and that scaling is the cause: the fixed control rectangles in these forms assume a stable text height. I'll switch everything to pixel sizes. One default, kSystemTextSize, is used whenever a size is 0 or less. One place applies a size, one setTextStyle covers size plus bold and italic, and an install routine sets the application font at startup. The copies in the other files should call these instead of keeping their own versions, so the size rule lives only here.

There is an edge case. A font that comes in from outside, for example from a font dialog or the system, may carry a point size and have pixelSize() of -1, so textSize() falls back to the rounded pointSizeF(). The form builder's old helper skipped sizes of 0 or less and left the font's size alone. Now a size of 0 or less falls back to the default, which changes behaviour for any caller that passed 0. The fonts tests should read pixelSize() instead of pointSize(), and compare the default case against kSystemTextSize.